The workflow's message boxes are shown through the dialog view, and the view is handed an opaque owner handle on every call. Boxes shown before the dialog exists have no clean place to come from. The workflow should show its boxes through its own message channel, fixed to one owner window (the dialog, or none), so each box's owner is set once and can be tested.

Right now the workflow helpers askRetry and failure take a DialogView and an OwnerWindow, and they call view.showCodeMessage or askRetryMessage with ownerWindow_ each time. On the Qt side, showBox casts the opaque handle back to a QWidget. That mixes box display into the view, makes every call site carry the owner, and is awkward at start-up, when the dialog isn't shown and the boxes should have no owner. I'll split it out into a MessageSink interface with one implementation per platform, MessageBoxes, which holds its owner (QWidget* or HWND, default null) and forwards to the free functions. The Qt free functions then take QWidget* directly, with no cast.

prepareCard gains a MessageSink& next to the view. The view keeps only dialog work such as refreshChallenge. In the Qt test that checks which box appears, I'll add cases for MessageBoxes: one made with &owner shows text 36 with a warning icon, owned by that window. One with no owner shows the code message for ReaderListFailed, with the error value in lower-case hex after the failure head, and no owner.